In the ODBC importer, a failed multi-row insert inside the run's transaction can abort the whole transaction. On databases with no savepoint to return to, rows already written are then lost without notice. A failed single-row insert is only logged as a bare error instead of being recorded as that record's failure. Values holding a NUL character are cut short by some servers rather than refused. The importer should never lose committed work to one bad batch, should report each refused record, and should refuse NUL values where the server cannot store them.

At present StartBatches prepares a multi-row insert whenever the driver's limits allow at least two rows. FlushInserts runs ExecuteBatch and falls back to writing record by record if it fails. Some servers abort the enclosing transaction when a statement fails. On those, the fallback would write into a dead transaction and the earlier rows would go with it. So before batching I check whether batches can be protected, with BatchesProtected. If they cannot, I log at information level that records are written one at a time and why, and stay on single-row inserts. When batching is on, I bracket each batch: MarkBatch before executing, BatchWritten on success, and BatchFailed with the row count and diagnostics on failure, before the record-by-record fallback. Those helpers probably live in the shared importer base and set, release or roll back to a savepoint. That still needs a look.

The failure in WriteRow goes through RecordFailed instead of a plain Log with "Error". That way it is reported against the record like the other writers' failures. The Oracle writer makes the same move.

At Connect I record which server refuses NUL via OdbcNulRefusedBy(FDbc). The shared SetValue uses FNulRefusedBy to refuse, rather than truncate, a value containing code 0, naming the position. Tests should pin down several things. An embedded NUL should be rejected with that message. Write failures should produce "Record Rejected" lines. When batches cannot be protected, records should be written singly. Finally, a failing batch should not lose the rows written before it.